Valuation and team-advice code still include headers from the session layer, and the layering check only passes because each of those files is listed as a permitted upward include. We want these lower layers to stand on their own, so that the check catches any new upward reach.

The layering test keeps a set, kAllowedUpwardIncludes, of "file -> layer" exceptions. Besides the room/ files, it lists RoomAdvice.cpp and ValuationFigureReader.cpp in teamadvice, and nine valuation sources such as Ranks.cpp, Standings.cpp and ValuationSteps.cpp, all reaching into session. The cause is that these functions take ProgramState and UserDialogs and talk to the user themselves. RoomAdvice::refresh, for example, takes both, and refreshRoomAdvice reads state.roomAdvice. Once they take a DraftSession plus plain arguments and return an Outcome, the dialog side can live in session. Callers then wrap results with shown(...) or use session/ValuationConversation.h instead of the valuation headers.

I want to delete the exceptions rather than keep them as a record, because an allow list that outlives its need hides regressions. The room/ entries stay for now. The layering test itself should pin this down: it must fail if any of the eleven files still includes a session header. Callers and tests, such as adviceGrid, probably need updating to the new signatures.